The session window exposes its child widgets and helpers through a growing set of separate accessors: the FXP session, the message pane, the address box, the search window and the actions. Test and harness code reaches into each one separately. The window's parts should be reachable through one consistent grouped view. That keeps the window's public surface small and gives callers a single way to get at its pieces.

Today this small driver program reaches into SessionWindow through fxpSession() and messagePane(). It calls listen() on the FXP session at start-up. Once "Login completed." appears in the pane and the engine is idle, it prints the token from offerDrag(dragList). The window is moving to a single parts() accessor that returns a grouped structure: the other test files now use parts().messagePane, parts().fxpSession, parts().addressBox, parts().searchWindow and parts().actions.search. The per-part accessors are probably going away, so this program has to follow or it will stop compiling.

I'll switch its three uses to form.parts().fxpSession and form.parts().messagePane and leave the logic alone. It still returns 3 when listen fails, keeps the 20 ms ready timer, the login-line check and the engine()->idle() gate, which stays a direct accessor. Nothing should behave differently. The existing harness runs that spawn this program should still see the same token on stdout once the project builds.